Today the run state always holds a concrete fleet tally, so anything that deletes or adds tallied rows talks directly to the fleet counting machinery. That ties the import path to how fleet counts are kept. I want the import to report its changes through a general tally. It should report them only when fleet counts are actually being kept, and otherwise report nothing.

In this file, deleteTallied reports each removed row's group texts and snapshot rno through s.Tally.removed. F_DEL_PCDATA routes a tallied table to deleteTallied only when talliedKind matches and s.Tally.active() holds. Otherwise it falls back to the cached, prepared DELETE bound to s.CurrentPcId. The run state is changing: Tally becomes a std::unique_ptr to the ImportTally interface. startFleetTally now builds a FleetTally and moves it in only when it is active, so a non-null pointer already means an active tally. That means the guard here becomes a plain null check and the call becomes s.Tally->removed. I don't keep an active() test behind the pointer, because the interface doesn't expose one and null is now the "not kept" state. It matches the other call sites: beginFile, endFile and tallyAdded.

Edge case: when no tally is kept, tallied tables must take the ordinary delete path, just as they did when the tally was inactive. A test should pin that down. It should also check that, with a tally present, the removed rows reach it through the interface with the snapshot rno from column groupColumns + 1.